When a profile is copied onto another reader, the summary should say which of that reader's own values, such as its mac_address and ip_address, were kept rather than overwritten. The summary's last line should also give how long the command took. Today the summary shows neither, so operators cannot tell what a copy left alone or how long a run lasted.

The header declares `summaryTable(outcomes, verb)`, and its last line is "N of M readers ok". Write now plans each reader so that the reader's own values are kept or restored. The names of those values go into `outcome.kept` as qualified names, but the summary never reports them. I am adding `keptText`, which strips the section prefix and gives "kept its own mac_address, ip_address", or an empty string when nothing was kept. It joins the per-reader detail after the second-tries note. I am also adding `secondsText`, which prints two decimals under 10 s, one decimal under 100 s, and none above that. `summaryTable` gains a `seconds` parameter so that the last line reads "... readers ok in 0.16 s".

Every caller of `summaryTable` has to pass the elapsed time, which a stopwatch in the command code provides. The copy test should pin the detail text "kept its own mac_address, ip_address, reader_number". The formatting tests should cover the 10 s and 100 s thresholds and the empty kept list.